A screen that Qt reports with no name, or with no known horizontal or vertical DPI, makes the whole message decode fail. The program then never gets its screen at all. Such a screen should still decode, keeping its rectangle and work area, and leave the missing fields at their defaults.

In DecodeToProgram, once the screen branch is taken, the code reads the screen rectangle and work area, then reads kScreenName, kDpiX and kDpiY unconditionally. The reader probably treats a missing field as a decode error, so Finish fails when any of those is absent. The sender most likely leaves a field out when Qt has no value for it, rather than sending something empty. I'll keep the rectangle and work area as required, since a screen without them means nothing. The name and both DPI fields get guarded with reader.Has, and each is read only when present. Otherwise the ScreenView defaults stay. I still need to check what those defaults are, and whether consumers tell an empty name or zero DPI apart from real values.

An alternative is a default-taking accessor on the reader. Has is already available, and it keeps each optional field explicit at the point where it is read.

Tests should cover a screen message missing each of the three fields in turn, and one missing all three. Each should still decode, with state.screen set and the rect and work area intact. A message missing the rect should still be rejected.